The round-trip test for exporting and importing GCMD commands does not behave the way the program really runs. It deletes the first record by closing the tables and marking the record deleted through a separate handle, and it runs without the deleted-records setting the application uses. The test should drive the deletion through the normal user flow, under realistic settings, and check the warning the import shows when the command already exists.

Right now ExportAndImportRoundTrip calls close_tables(), opens GCMD directly with dbf::Table, locks record 1, marks it deleted, commits, and then calls stand_on(2) before pressing Ctrl-Y to import the exported X_CONT.PRGH. This skips the real delete action completely. Because the fixture never turns on the deleted-records setting, the deleted record is probably still visible to lookups. That would explain why the import just runs through eight Enters with nothing in between. I want the fixture to set rt.settings().deleted = true in SetUp, as the program runs, and reset it in TearDown so other tests are not affected.

In the test I will confirm with "D" and call GCMD_DELETE(), then move gcmd::table() to record 2 and import. With deleted records hidden, the import should now report "Atentie, comanda existenta !" after the first Enter. So a then() block should check for that text with shown(), print screen_text() on failure, and then go on with Space and the remaining Enters and Ctrl-W. The later GCMD_ADD(3) check for "Cod comanda diferit" stays as it is.